SVG export currently depends on Qt's SVG generator module, which gives us little control over the output and pulls in an extra Qt dependency. We want SVG pictures produced by our own code while keeping the same size, viewBox, resolution, title and "Drawn by Tavlon" description, so exported files still look right in other tools.

Right now EncodeSvg sets up a QByteArray and a QBuffer, points a QSvgGenerator at the buffer, and sets the size from geometry.size, a viewBox from the origin to geometry.size, the resolution as geometry.unitsPerInch rounded with std::lround, plus the title and description. It then paints through QPainter and returns the bytes. The QSvgGenerator include is the only thing tying this file to the Qt SVG module. I'm replacing it with our own paint device, SvgPicture in gui/base, which takes the size, units-per-inch, title and description in its constructor and hands back the finished document through Bytes(). This keeps EncodeSvg's shape: painter.begin can still fail and return empty, and PaintOn is called at scale 1.0 as before.

The new class has to handle things the generator did for free. The size and viewBox must agree, and units-per-inch should probably stay a real value instead of being rounded. The title and description need proper XML escaping. Bytes() must only be read after painter.end() so the document is closed. The build files also need the Qt SVG dependency dropped once nothing else uses it, which still needs checking. A test should encode a simple picture and check that the result parses as SVG with the expected width, height, viewBox, title and description, and that an empty or failed paint returns empty bytes.